The test code is getting long and repetitive. Fixtures are built field by field, and some cases check things that neighbouring cases already cover. I want the tests shorter and easier to read without losing what they actually guard. The shared test-character fixture should describe the same 4×4 character in far fewer lines.

makeTestCharacter builds the character one field at a time. It sets transparentIndex to 0 explicitly and fills a zeroed 16-byte image by looping over indices 5, 6, 9 and 10. Its frame and add lambdas declare a Frame and an Animation and then assign members one at a time. I can state the same data with aggregate initialisation. The image becomes a QByteArray literal that must carry an explicit length of 16, because the bytes contain embedded nulls and would otherwise be cut at the first one. Setting 1 at positions 5, 6, 9 and 10 gives the same centred 2×2 block. A Frame becomes {images, duration, exit, branches}, and an Animation becomes {name, {}, 0, frames}.

This only works if the member order of Frame and Animation matches those braces. I still need to check what Animation's second and third members are, and that they default the way the old code left them. Dropping transparentIndex assumes its default is 0, which also needs confirming. Elsewhere in the suite I can fold or drop overlapping cases in the same spirit. The check is simple: every test using this fixture must still pass unchanged.